The short banner over the globe lives loose on the main view controller. Its label, its text and its timing sit among unrelated card and forwarding code, which makes the view controller harder to follow. The banner should be its own concern, reached as one member of the view controller, with unchanged behaviour.

Today ViewController holds WaitLabel and WaitLabelText directly, along with a waitBannerToken. Its showWaitBanner method sits in the card-forwards source file. It strokes the text bold 17 in white on black and fades the label in over 0.2 s. It schedules a fade-out at 3.2 s, and after another 0.2 s it hides the label and clears the text. The token check means that only the latest banner hides it. None of this belongs to the card, which is why that file's header comment has to apologise for it. I am moving the banner into its own member, banner, holding WaitLabel and WaitLabelText. I keep the names so that callers only gain a prefix. Probably the new banner object carries the token and the show logic itself. I still need to check where the labels are built and who calls showWaitBanner.

Every test that reads vc->WaitLabel or vc->WaitLabelText has to change to vc->banner.…. That covers the reminder, card popup, go-to list, tutorial, check-in and window tests, and this one waits for "SATELLITE NOT FOUND". The behaviour the tests already pin down must hold. The banner is visible at 3.3 s, hidden with empty text at 3.4 s, and it stays the top subview. A repeated failure does not replace the text already shown.